Several places open a file and read it to the end with their own hand-written loop: the disk layer's whole-file read, its file snapshot, and the screen tool's input reader. Each one repeats the same chunked read, the same retry on interruption, the same size limit and its own way of closing the descriptor, and the tool has to remember to close it on every error path. I want one shared way to read a descriptor up to a limit, and the closing handled the same way everywhere. The reads should keep their current results and size limits.

Today `PosixFileSystem::ReadFile` opens the path, wraps the raw descriptor in a local `Closer` struct whose destructor calls `::close`, and checks it with `fstat`. It rejects directories with `kPathFileAccessError`, clears `O_NONBLOCK` with `fcntl`, and then loops over a 65536-byte stack buffer. Each read asks for at most the room left under `max_bytes`, retries on `EINTR` and calls `Fail(read_error, where)` on any other error. `SnapshotFile` repeats the same open-and-`Closer` pattern, but its loop has no read cap. It reads whole buffers until end of file and gives up with `std::nullopt` once the collected bytes exceed `kMaxSnapshotBytes`. The tool's `ReadInput` has a third copy, with a `std::string` chunk and explicit `::close` calls before each throw and at the end.

The cause is plain duplication. Three loops do the same job with small differences, and the manual closes are easy to get wrong when a new exit is added. I'll put a `ReadAll(fd, bytes, max_bytes)` helper next to `WriteAll` in `system/write_all`. It appends to the caller's string until it holds `max_bytes`, retries `EINTR`, returns false on any other error and stops at end of file. For descriptor ownership I'll use `FileDescriptor` from `system/file_descriptor.h`, with `is_open()` and `get()`, so the local `Closer` structs and the scattered `::close` calls go away.

The snapshot and the tool both need "too large" detection, not just a cap, and `ReadAll` stops quietly at its limit. I could give the helper a separate overflow result. A simpler way is to ask for one byte more than allowed, `kMaxSnapshotBytes + 1` or `kMaxInputBytes + 1`, and then check whether the size went over the limit. I'll leave a short comment on why the extra byte is there. For `ReadFile` the call passes `max_bytes` directly, so the result is still truncated to `max_bytes` as it is now.

On the edges, a file of exactly the limit still reads fully. The helper keeps reading because the size is below limit plus one, sees end of file and returns true, and the size check passes. A file one byte over stops at limit plus one and is rejected. The snapshot now reads at most one byte past its limit instead of up to a whole extra buffer, which is a small improvement. In the tool, `errno` still holds the read error when `ReadAll` returns false, because the helper returns straight after the failing `read`. `strerror(errno)` is evaluated while building the exception, before the descriptor closes during unwinding, so the error message stays meaningful. The directory check and the `O_NONBLOCK` clearing in `ReadFile` stay where they are, before the read. I should check that `kMaxSnapshotBytes + 1` cannot overflow its type.

The write_all source needs `<algorithm>` for `std::min`, and its header needs the `ReadAll` declaration. The two `.cpp` files that use the new pieces need the `file_descriptor.h` and `write_all.h` includes. I should also check whether any other hand-written read loops in the project could use the helper.

Tests should check `ReadAll` at its boundaries: a file shorter than, equal to and longer than `max_bytes`, and that it appends to existing contents rather than replacing them. For `SnapshotFile`, a file of exactly `kMaxSnapshotBytes` should give a snapshot and one byte more should give `std::nullopt`. The same pair applies to the tool's input limit. `ReadFile` should still return truncated contents when the file is longer than `max_bytes`, and should still fail with `kPathFileAccessError` for a directory.